The --record benchmark measures one recorded second of a run, but the writer now hands frames to a background thread. The real time per iteration should report two things separately. One is what recording adds to a second of the run when a spare core absorbs the writing. The other is the whole cost, as if on a single core.

Today the benchmark runs one case for a still picture and one for a changing picture. Each iteration does 50 frames of WriteFrames, with a SetPicture before each only when the picture changes, then Close, all under real time. In the old writer, WriteFrames called fwrite directly, so the timed loop counted every byte written. Now WriteFrames only queues work, and Close joins the writer's thread, which still has to drain that queue. If Close stays timed, the number mixes the run's own cost with catch-up work that a second core would overlap. If Close is simply left out, the single-core cost is lost.

So I add a second argument and use ArgsProduct over both. When range(1) is 0, timing is paused around Close, leaving only the producer's time: conversion plus any wait in SetPicture for a free picture buffer. When range(1) is 1, Close is timed and the full cost is reported. The range(0) still/changing axis stays as it is. I also update the header comment to explain both readings.